The pattern readout cannot be used or tested on its own. It needs a Module1, and so a port, just to turn the byte on the port into marks. It reads the byte from the module's shared OutValue, and it keeps its work in member strings that other calls can see. A test of NibbleToMarks even depends on leftover marks from the previous call. The readout should take the byte it is told to show. It should keep no hidden state between calls, and its helpers should be usable without building a whole readout.

Right now ShowPattern reads m_module.OutValue, turns it into hex with hexText(int), and stores the result in the HexText member. PadHex records HexLen, and HexToMarks fills DigitText, NibbleText and PatternText through NibbleToMarks. Only then is PatternText pushed to the window. Every step passes through member strings. NibbleToMarks returns without touching NibbleText when no row matches, so a lower-case digit silently keeps the previous nibble's marks. The only reason the readout knows about Module1 is to read that byte.

I will have ShowPattern take the byte as a std::uint8_t, and hexText will take a uint8_t too, so the value is always in range. HexToMarks and NibbleToMarks will become pure: they take their text as an argument and return the result, while PadHex keeps padding its argument in place. NibbleToMarks returns a string_view into kDigitTable and an empty view when nothing matches. That is honest, and it lets the helpers be static. I could have passed the value through while keeping the members, but that would leave the stale-nibble behaviour and the coupling in place. The "module1.h" include goes. The sequencer's showStep will pass the composed byte to both WritePort and ShowPattern. The constructors of PatternReadout and StepProgram drop the module, and ComposeStep returns the byte.

The tests should pin down a few things. "5" pads to "05" and "A5" stays as it is. NibbleToMarks("C") gives "xx00", and "c" now gives an empty result instead of stale marks. Every byte must still show its own bits on one readout line. The test fixture and the benchmark have to build the readout from just a window, and pass values through a uint8_t cast.